The `sh` (shading paint) operator in the PDF renderer ignores the graphics state's soft mask and blend mode. Shadings drawn under an SMask or a non-normal blend mode therefore come out unmasked and composited normally. They should respect both settings, the same way ordinary fills do.

Today `PaintShading` sets only the fill alpha, the matrix and the fill pattern before painting the shading in user space. `run.GState.SoftMask` and `run.GState.BlendMode` are never passed to the painter. A shading drawn through a luminosity or alpha soft mask covers the full clip instead of fading. A shading under a blend mode like Multiply is composited as normal. Other fills probably already hand both values to the painter, so `sh` is the odd one out.

The fix is to call `p.SetSoftMask` with the gstate's mask and set the blend mode next to the fill alpha, before the pattern is set. I copy the blend-mode guard the way I expect the fill path uses it: only in external-renderer or Cairo output modes. That is because the other back ends probably can't do blending, and I should check that the fill path really uses this guard. The early-return branch that just adds a printer box is left alone. The comment should say the shading goes through the soft mask.

A test should paint a shading under an SMask and check that the masked pixels are transparent. A second one should paint under Multiply in a Cairo mode.